Page forms now signal whether their pass runs inside a case edit by carrying a per-form pointer to the edit. A page's calculation is registered as a static callback that casts the form back to its own class and asks the form for that pointer. This is awkward, and it only works when the edit goes through the form's own entry point. The aim is to get rid of both. A page should simply override its calculation. Any code in the pass should then be able to ask one shared source whether an edit is running.

Today TVynBasisForm::CalcPagina calls whatever m_pageCalc was registered through SetPageCalc. TfPersonalia, TfBezit, TfScenarios and TfTestament each register a static calcPage. Three of those functions have to static_cast or dynamic_cast the form back to the page to reach its members. RecalcInEdit swaps m_edit in with std::exchange, runs RecalcAfterCommit, and restores it. RunningEdit() then tells the pass whether it is inside an edit. UpdateWarnings uses it to hand the page to edit->NotePage, UpdatePageState uses it to skip availability sync, and the pages pass it to RecalcForInputPages and RecalcPageWithScenarios.

The state is per form, but it describes something process-wide. The edit is either running or it is not, whichever form is recalculating. So I'll ask CurrentCaseEdit().Running() instead, declared in framework/CaseEdit.h. The form keeps no copy, RecalcInEdit goes away, and CalcPagina becomes a plain virtual with an empty body. Each page overrides it and uses `this` directly, so the casts disappear. TfScenarios also loses its dynamic_cast guard around FillSumRows. The remaining forward declaration of TCaseEdit in the header is no longer needed.

The warning path moves too. UpdatePass now skips UpdateWarnings whenever an edit is running, so the landing does the warnings once for the whole edit. TVynSubForm::UpdateWarnings no longer calls NotePage. I still need to check that the edit's landing finds the pages to refresh some other way, probably through the forms it wrote. Apply in CaseEdit.cpp also has to stop calling RecalcInEdit and just recalc each written form while Running() is true. Tests should cover several things. A page's own CalcPagina must run in a normal pass. Inside an edit the calculation must see Running() as true, while UpdateWarnings and SyncPageAvailability stay untouched until the landing. Bezit's growth-reset box must appear once after a multi-row paste.